The six faces' corner offsets in the cube body mesh are written out twice: once in the cube code that builds its planes, and once in the tool that generates the mesh. If the two copies drift apart, planes attach to the wrong vertices without any error. There should be a single shared definition.

Right now TCube's constructor builds its six TPlane objects from kPlaneCornerOffsets, which sits in an anonymous namespace in the cube source. The mesh generator keeps its own copy of the same twenty-four numbers in kFaces as std::array<int, 4>. The generator's triangle-order search places the open squares' corners at exactly these offsets, so the two tables have to agree. Nothing checks that they do. I'll move the table into the cube header as an inline constexpr std::array<TIntArray, 6>. Both the cube code and the generator can then include it. I'm using inline constexpr in the header, not an extern declaration, so every user sees one definition and can read it at compile time.

The generator needs a few more changes. It has to include Cube.h, TFace::CornerOffsets becomes TIntArray so it can be copied straight from the shared entry, and each kFaces row indexes PlaneCornerOffsets in the same face order (+Z, +Y, -X, -Y, +X, -Z). The values don't change, so the generated mesh should come out byte-identical; a good test is to regenerate it and compare.